Two faults in the HTTP transfer class need fixing. First, when a connection breaks partway through a page, the transfer still reports it as received and completed, so half a confirmation page passes for the whole one. It should report an error instead. HTTP error statuses such as 404 or 500 should still complete as pages. Second, when a handler cancels the transfer, or starts a new one, on "response received", it still hears "response completed" for the old transfer. That should stop.

Today onFinished treats any reply that carries a valid HTTP status attribute as a finished page. It reads the body, decodes it, releases the reply, and emits icResponseReceived and then icResponseCompleted. A server that sends headers with a Content-Length and then closes early still produces a status, so the truncated body is reported as complete. The check I want is that the status is valid and that reply->error() is either NoError or one of the HTTP-level error codes. Those are the ContentAccessDenied..UnknownContentError range and the InternalServerError..UnknownServerError range. Any other error means the transport failed and should fall through to the existing error path, which sets m_responseCode. I am not dropping the status check entirely, because 404 and 500 pages must keep completing, and the existing httpErrorStatusStillCompletes test relies on that.

The second problem is re-entrancy. A slot connected to icResponseReceived can call Cancel or Execute before the second emit runs. I'll add a quint64 m_transfer counter to the class and bump it in both Execute and Cancel. onFinished snapshots it before the first emit and emits icResponseCompleted only if it has not changed. A plain boolean flag would not tell a restart apart from the same transfer.

Tests should cover three things. A server that promises 1000 bytes and closes after a few must end in icError, never icResponseCompleted, with a nonzero ResponseCode. A handler that cancels must see no completion afterwards. A handler that restarts must see exactly one completion, and it must follow the new transfer's received state.